Deleting a variable by name currently treats a struct and its members as independent plain records. Deleting a struct leaves its member variables and its byte block behind, while a single member can be deleted on its own. Frame teardown also misses unnamed structs. Deleting a struct should take all of its members and its block with it, a member should never go without its struct, and nothing should leak when a struct's record is freed.

Today oxlinFreeVar frees only the value, name, subscript, and, for an owner (no parent), the hash table and stack. A struct's member list and its block are never released there. oxlinDropCallFrame only unsets structs that have a name, because it goes through oxlinStructUnset by name, so an unnamed struct root is skipped. I want a release routine that works on the record itself, oxlinStructRelease. Given a record rather than a name, it does not depend on a name lookup. It takes out the member records on the struct's list in the frame that holds it, frees the block, and then the record. The drop loop calls it for every owning struct that has a list. Links share the target's list and block, so only the owner frees them. I keep that rule and extend it to the list and block. A link being released is just the link. As a fallback, oxlinFreeVar deletes the list and frees the block with OXLIN_BLOCK_STRUCT for a struct that was never unset; its member records go with their frame.

oxlinDeleteVar must refuse a field and route a struct through the release. Since the address commands now read addresses via oxlinVarAddress rather than parsing the value text, they probably rely on the block too, so freeing it has to happen exactly once. The test should pin down three things. Deleting "st.m" returns 0 and leaves it in place. Deleting "st" returns 1 and removes st, st.m and st.n. A second deletion of a plain variable returns 0.